Tests can already make opening, writing, flushing and renaming files fail on purpose, but reading a file's bytes and asking an open file its size still go straight to the system. So nothing can check how the program copes with a read or size check that fails, such as a rules file it cannot read. Injecting a signal also always fails the call it lands on, so a test cannot have another program act at an exact moment of a save and then let the save go on.

The header declares the test seam: every host call goes through FaultDue, which counts calls of the planned kind, or every kind but ReadDir for Any, and fails the one that reaches FailAt. When a Signal is set, FaultDue raises it and then still sets errno and reports failure, so a handler that returns cannot let the call go through. ReadFullyAt calls pread directly, and FileSizeInBytes calls fstat directly, so neither can be made to fail. I am adding Read and Stat kinds to HostCall, with HostPread and HostFstat wrappers, and routing ReadFullyAt and the size check through them. I am also adding HostFdatasync, for flushing data without times, and counting it as an Fsync so plans that already name Fsync still reach it.

Reads and size checks come before anything is changed, and a read may loop. Counting them under Any would shift the positions that current Any plans depend on. So, like ReadDir, they count only when a plan names them, and the Any comment has to say so. For signals, FaultDue should raise the signal and then return false, so the call is made once a handler returns. A SIGKILL never returns, so tests that kill the process at a step behave as before. The FaultPlan and InjectSignal comments need rewording to match.

The tests' CallName needs entries for the new kinds. Callers that today stop the run on a read or size error, such as the rules loader, should report the failure as a problem instead, which probably needs Try forms of the size, read, write and close helpers. Tests should check four things: a Read fault makes the rules file report that it cannot be read, a Stat fault fails the size check, an Any plan does not count reads, and a signal whose handler returns leaves the call done.